Making the PDF copy of a report reads the whole report twice: once only to decide whether it is UTF-8 or code page 852, then again to write the PDF. Large reports pay for that extra pass every time. The report should normally be read once, and the PDF must come out exactly as before, including for reports that turn out not to be UTF-8 only near their end.

Today TWORZ_PDF opens one PdfReportReader, and its open calls is_utf8_file on the path, which scans the whole file before any line is read. Then write_pdf streams the report again into the temporary file, which is renamed over the target only on success. I want the reader to decide UTF-8 while it reads. While everything seen is ASCII, a chunk that proves invalid can switch the reader to code page 852 without any loss. Once UTF-8 letters have already been converted and written, though, a later invalid byte means the earlier lines were wrong. The reader can only report that it must restart. Holding the whole report in memory to avoid a second pass is the alternative the reader's buffering argues against, since it works in fixed chunks.

So TWORZ_PDF loops over two codings: detect first, then forced code page 852. Each pass uses a fresh reader and a fresh PrinterFile on the temporary name, which probably truncates the partial output of the first pass. The loop stops unless must_restart is set. write_pdf must return false when the reader asks to restart, so the first pass's ok is never trusted.

The creation time is taken once, before the loop, so a rewritten PDF carries the same stamp. ok starts false. An open failure in either pass still shows "Nie mozna czytac" and returns "".

The fuzz target should pin down that detecting while reading gives the same lines as deciding beforehand, or else asks to restart, which only non-UTF-8 input may do.